Several source files, including the settings code, its header, the main form and a few tests, do not match the project's formatting style. Some statements are wrapped well short of the column limit, while at least one line runs past it. Trailing comments in the record struct and the test column declarations are not aligned either. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The settings code works correctly, but its layout has drifted from what the formatter produces. `WriteSettingsEntry` and `SettingsLocationFor` split their parameter lists across two lines even though each fits on one. The `configHome` ternary in `SettingsLocationFor` spreads over three lines. The call in `SettingsLocationForThisProgram` breaks after its first argument. The range-for in `RememberFolder`, which walks the Source/Destination pairs, goes the other way: it is a single line that is too long. The wrapping looks like it was done by hand against a narrower width than the project now uses. That explains why some lines get joined and one gets split.

I will let the formatter decide the layout instead of adjusting lines by hand. A hand pass would only drift again, and any line I miss would show up as noise in someone else's change. Every edit is whitespace or a line break, so tokens and behaviour stay exactly the same. The risky spots are expressions that move onto a continuation line. The `configHome` assignment becomes an `=` followed by one indented ternary line. The long for statement breaks after the colon, leaving the braced pair list intact. The `QStringLiteral` paths and the `"/CMakeFiles"` check stay as they are.

The same pass reaches the other files. The `SettingsLocationFor` declaration in the header should be joined to match its definition. The `settingsfield` offsets get re-wrapped, and the trailing comments in `TSettingsRecord` get re-aligned. In the form code, the `SetPanelText` call and the preview-name ternary move, and the initializer list continuation in `UpdateEnabledStates` shifts by one column. In the location test, the `addColumn` comments are aligned and each `newRow` chain breaks before its expected value. In the accessibility test, `Written()` collapses to a single line and the `interactive` condition is repacked. I'll check that none of these moves changes which operands belong together.

No test needs new assertions, because nothing observable changes. The existing settings-location rows, from installed with XDG set through to a dangling link, should still pass unchanged, along with the accessibility tests. The real check that this worked is that the formatter, run again over these files, reports nothing to change. If the project has a format check, it should probably cover these files so the drift does not return.